When a ZIP entry name lacks the UTF-8 flag, unpack guesses its code page from that archive's own names. One short name gives too little to guess from, so a picture stored as "Юг.jpg" in CP866 comes out under a garbled name. I want to be able to state the code page myself. It should work for a single run with `--name-encoding NAME`, and persistently through a ZipNameEncoding setting under Names in the options file. The command-line value should win over the setting. An unknown or empty value on the command line should be a usage error. An unknown value in the settings should only warn and fall back to detection.

Today `unpack` decides the code page of flagless ZIP names per archive, with nothing the user can set. An archive holding one entry whose name is the two CP866 bytes for "Юг" plus ".jpg" is exactly the case where detection has too little to go on. So the test must show that only a code page the user chooses produces the correct name. A single entry like this is a better fixture than a longer, easier-to-detect one.

The choice needs a home in two places. The settings get a string member, `m_strZipNameEncoding`; empty means detect per archive. Both `scan` and `unpack` get a `--name-encoding NAME` option. The precedence and error handling belong in one shared helper in the CLI common code, `ApplyNameEncoding`, so the two commands behave alike. If the option is set, a blank or unrecognised value is reported as "unknown name encoding '…' for --name-encoding" and the command exits with the usage code. If the option is not set, the setting is applied. An unknown setting only warns and resets to detection, as a bad settings file already only warns at startup instead of blocking the run. Wiring the option into `unpack`'s parser and calling the helper after the settings load still needs doing there, as in `scan`. The help text and synopses of both commands also need the option.

For this unpack test file, I add two rows to the usage-error table. One passes "klingon" and the other an empty string; both expect exit code 2, empty stdout and the message on stderr. I also add a data-driven `nameEncoding` test. Each case writes the options file under the fake home: either a `[Names]` section with `ZipNameEncoding`, or an empty file when there is no setting. It builds a fresh tree per row, runs unpack with `--mode here --delete none`, and removes the options file right after the run, before any comparison can fail and leave it behind for later tests.

The rows pin down several things. The option works on its own with lowercase "cp866", and the setting works on its own with "CP866". The option beats a conflicting Shift_JIS setting even when given as "IBM866", so the lookup probably has to accept aliases and ignore case; that needs checking in the ZIP code. An unknown setting still exits 0, warns, and does not produce the Cyrillic name. In every case exactly two files remain: the archive and the one extracted picture.